The fuzz harness that builds a fake sysfs/dev tree of USB printer nodes and checks the interface paths the Linux link reports is harder to read than what it tests. It has two near-identical helpers for input text, checks the path shape with hand-counted offsets, and spreads one instance-character rule over a second loop. I want the harness to say plainly which path it accepts, a backslash-prefixed usb#vid_…&pid_…#instance#{class GUID} string with lowercase hex IDs and a printable instance, while still catching every malformed, repeated or out-of-range result. Its input handling must stay the same so existing corpora keep their meaning.

The harness reads up to eight nodes from the fuzz input. For each node it creates a usbmisc class entry, may add a device symlink to the interface directory, and writes idVendor, idProduct and, if chosen, serial files. It then builds a LinuxUsbLink over the tree and walks Interface(i, …) until End. For each non-Skip result it checks the path by hand: a prefix compare, two LowerHex calls at computed offsets, a literal "&pid_", a '#' at `fixed - 1`, a suffix compare, a length bound that forces a non-empty instance, and then a separate loop that rejects instance bytes at or below 0x20, at or above 0x7F, '#' and '\\'. It also traps when i reaches USB_MAX_INTERFACES or when a path repeats.

None of this is wrong, but the rule is hard to see. `fixed = prefix.size() + 4 + 5 + 4 + 1` has to be worked out before you know what is allowed, and the instance rule sits in a different loop from the shape rule. The input helpers Name and Text differ only in their length cap (48 against 160) and in whether separators and NUL are cleaned, so I will merge them into one Text(in, max, name). The byte reads stay in the same order: one Byte for the length, then Bytes(length % max). That keeps old corpora decoding the same way. When cleaning a name I still replace '/' and '\0' with '_' and prefix '_' to an empty string, "." or "..".

For the path I will write one regex that matches the shape directly: the four-character `\\?\` lead, `usb#vid_`, four lowercase hex digits, `&pid_`, four more, `#`, an instance of one or more characters in `[!-~]`, and `#{28d78fad-5a12-11d1-ae5b-0000f803a8c2}`. `[!-~]` is 0x21 to 0x7E, the same printable range the old loop enforced, and `+` replaces the length bound that required a non-empty instance. The range still allows '#' and '\\', so I add two side checks: exactly three '#' in the whole path, and no backslash at or after index 4, since the only backslashes belong to the lead. This is simpler than a negated character class and still reads directly. The regex is a function-local static so it is compiled once, not on every input.

For the walk I will keep `path` outside the loop and clear it after each step, so each call starts with an empty string. An empty path then means the interface was skipped. Here I am assuming that Interface leaves the path empty when it returns Skip and fills it otherwise. I need to check that in the link before relying on it, because a non-Skip result with an empty path would no longer trap. A Skip that still filled the path would now be checked when it used not to be. The USB_MAX_INTERFACES trap and the duplicate check stay. The enumeration tail becomes a single for with `n = UsbEnumDevices()`, and it still opens USB_PIPE_NAME on each device and closes it.

Includes: <regex> has to come in. std::replace and std::count come from <algorithm>, which I should make sure is reachable. I am tidying a sibling harness in the same way. Its fault-injection switch becomes a table plus the payload case, and its message-box check becomes a small set of fixed messages, with any other box having to equal the message for the final status word.

The test is the fuzzer itself. Corpus entries should still decode identically, and valid trees must still pass. A repeated path, an uppercase or short hex field, a missing or empty instance, a space, '#' or backslash inside the instance, or a wrong GUID should each still trap. Node names of ".", ".." or empty should still be prefixed with '_' and never escape the tree.